When a definition base ends early, appending it to the table still counts every record the base announces, including slots it never reached. A cut record's partial fields are counted too. Meanwhile, a base that overflows the table raises the range error and rolls RecordCount back to the value from before, even though the slots it filled keep their data. Either way the count disagrees with what is actually in the table. RecordCount should cover exactly the whole records that were written, in both cases. Container loads should match: a container failure leaves the header, count included, untouched.

Today the append apparently takes the count a base announces and adds it to RecordCount no matter how much content follows. The existing test for a record cut short shows this. A fresh table given a base that announces two records, holding only the Name and five bytes of Signature of the first, ends with Count "2". The second slot stays untouched, "counted, never reached". The range-error path goes the other way. When a base runs past slot 1000000, the record that fit is written into that slot, but Count is reset to "1000000", the value from before. So the count overstates on a short base and understates on an overflowing one, and in neither case does it describe the slots in use.

I want one rule: RecordCount advances once per record that has arrived whole. A partially read record still leaves its fields in the slot, because the reader writes as it goes, but it is not counted. That is why the cut-short test keeps its checks on the Name, on the first five Signature bytes, and on the 0xA5 fill in the rest of the slot, while the expected count becomes "0". The alternative would be to keep rolling back on any failure. That would hide records that are genuinely present and readable, and it would make the full-table case inconsistent with a partially filled one.

I need a test that cuts one three-record base, announced as "2", at several lengths into a table already at "5". At exactly the header size, one byte past it, or one byte short of a record, the count stays "5". After one whole record it is "6". When the third record is missing only its Offset, it is "7". With everything present it is "8". For each case the counted slots must hold the sample records in order. This pins the boundary exactly at the end of each record, not at its start or at some field inside it.

For overflow, the existing test changes its expectation to "1000001" after the one slot that fit. A table starting at "999999" that gets a base announcing more than the table holds, but carrying one record, ends at "1000000" with that record in slot 999999. I also want a case filling several slots before the error. Starting at "999998", a base of five records fills three slots, raises "Range check error", and leaves Count "1000001". A further append to that full table must take nothing, keep the count, and leave slot 1000000 as it was. The header text must still survive the error, as it does now.

The container path needs its documented contract updated. A container failure (trailing data, corrupt data, not bzip2) still leaves the whole header as before, now explicitly including RecordCount. An append failure leaves the count as the base append does. The container tests probably need the same alignment. One case is a load that overflows a full table. Another is a big cut base, which should count only the records that unpacking actually yields. I still need to check how the decompression adapter behaves on a truncated final block and a cut end marker. That decides which records "arrived", and the count must agree with a plain unpack of the same file.

The negative-count and minus-one cases should stay as they are. A damaged negative count must still never write before the slots, and "-1" adds nothing. I'll keep those tests unchanged as a guard while the counting moves from "announced" to "completed".